When the audio player is started from a shell with a file, folder or playlist given relative to the current folder, the playlist items keep that relative form. Those items are saved to the default list, so the next start from a different folder cannot find the files. Relative words from the command line should be turned into whole, normalised paths before they become items, whether the word names a media file, a playlist or a folder. Separately, the play command in the item menu should have its picture once the program's resources are registered.

Today CListBoxEx::AddPath asks GetPathKind what the given word is. It then passes the word unchanged to AddFile, AddPlaylist or the folder path. Whatever form the command line used is the form the item stores. A word like "a b.mp3" or "./lists/../a b.mp3" works during that run because the current directory still matches. When the default list is written out and read back after a start from elsewhere, though, the entry points nowhere. The cause is simply that nothing ever resolves the word against the starting folder.

I want to resolve it in one place, at the top of AddPath, right after the kind check. I take fs::absolute of the given word and then lexically_normal. That way "./lists/../" collapses and the stored string is tidy. I use the error_code overload. If absolutising fails I fall back to the word as given, which matches what happens now instead of throwing out of a command-line handler. The kind check still runs on the original word, which resolves the same way against the current directory.

I could instead absolutise inside AddFile, AddPlaylist and AddFolder. But those are also reached from dialogs that already hand in full paths. The problem is specific to command-line words, so AddPath is the narrower spot. Resolving the playlist path matters in its own right. I expect its relative entries like "sub/c.mp3" are resolved against the playlist's own folder, so a whole playlist path should give whole item paths; that still needs a check when the test runs. The same goes for folder walks: the children should inherit an absolute root.

The test should chdir into a temp folder and restore the old directory afterwards. It should cover four words: a plain file name with a space, a path with "." and "..", a relative playlist holding a relative entry, and a relative folder. For each, AddPath with clearFirst true should return 1. GetPath should give exactly the "file://" plus the absolute path, so the test pins both the resolution and the normalisation.

In the same test file, the empty-list item-menu test also gains a check. After RegisterAudioPlayerResources, as the program does, loading the item-play picture must give a non-null bitmap. The resources file needs an entry for that picture; it draws the Play glyph. This needs the resources headers included, and I also tidy the include order while I am there.